The dot-matrix shift summary builds its own rows for the shift's cash flow, the totals per payment method and the counted cash denominations. Which rows appear, in what order, which are skipped when zero and how amounts are written should be decided in one place for every shift summary printout, not repeated in this printer. Otherwise other summaries can quietly drift from it, for example a label, a minus sign or a skipped zero row. The dot-matrix printout itself should look exactly as it does today.

Today barisArus always starts with "Kas awal" and "Penjualan tunai". It then adds, only when the amount is non-zero, the incoming rows: uang muka, penerimaan gratis and cicilan piutang. After those come the outgoing rows: pengeluaran, retur, setoran / tarik and kas bon. The outgoing ones go through kurang so they carry a leading minus. barisMetode skips methods whose total is zero, labels each with laporan::labelMetodeBayar and writes "Rp " plus format::angka, not format::rp. barisPecahan walks pecahanUrut and writes "nilai x jumlah" against format::angka of the product. All three rules live only in this printer, so any other shift summary has to copy them.

I want these rules held by the shared shift-summary code in print/ringkasan_shift.h, which offers arus, perMetode and pecahan, each returning rows with a label and a value. This printer then only turns those rows into its own BarisNilai with a small converter, dari. I don't write the rules again here, and I don't leave them here for others to call, because that would tie other printers to dot-matrix types. The layout types stay local: pasanganData and the other column code keep working on BarisNilai unchanged.

The shared functions have to reproduce the current strings exactly. That means the same row order, the same zero-skipping, the minus on the outgoing rows and the odd "Rp " plus angka form for per-method totals. It also means pecahanUrut's ordering. Kas awal and penjualan tunai must stay even when they are zero. I'll check that arus applies the minus itself, since this file passes its values through as they are. Once labelMetodeBayar is no longer called here, the data/laporan.h include can go. kurang is probably still used by barisHitung, so it stays.

A test should build a ShiftBerjalan with some movements zero and some not, plus a couple of payment methods including one at zero. It should also build a PecahanHitung with a few denominations. Then it checks that the printed rows match the old output string for string: labels, minus signs, the "Rp " prefix, the "x" form and the omitted rows.